When the export dialog writes a list to a file and no program on the desktop opens it, the user gets no sign of where the file went. The file just lands somewhere in the temporary folder. After any export, whether of a chosen format or a single column, that no program opened, the user should see an information message giving the file's full path in native form.

Right now exportChosenFormat and exportColumn build a TExportuj_Liste, call Eksportuj or Eksport_Kolumny, and stop there. The engine asks the desktop to "open" the file. If nothing is registered for .htm, .xml, .txt, .odt or .xlsx, that request does nothing and the user has no idea the export happened. The engine already knows what it saved and whether the file was opened, through savedFile() and opened(). So the fix belongs in the dialog, right after each export. I'll put a small helper in the anonymous namespace and call it from both paths rather than copy the message. It returns early when savedFile() is empty, meaning nothing was written, and when opened() is true.

The message goes through Dialogs::messageBox with an Information icon and the caption "Eksport danych...". The text is "Lista została zapisana w pliku:" followed by \r\n and QDir::toNativeSeparators of the path. For the test, init should mark every exported suffix as having an application. Then, for each format and for the column export, it should check two things. With an application present, no dialog appears. With it cleared, the open call is still attempted and exactly one message appears, carrying the absolute path of a file that exists.